When the mail server answers "too many mails" (for example 421 "Try again later", 452 "Too many messages", or 550 "Daily user sending limit exceeded"), ZUB files the mail as an ordinary failure. That happens even when the user has set a sending limit in kadmel.ini under [Zustellung] (MailsProMinute or MailsProTag).

With such a limit set, the answer should pause sending instead. The held mail should count as not yet tried, and new jobs and "Alle Senden" should wait. The pause should survive a restart, and afterwards the held mail should go first, and only once.

Without a limit, the mail should still fail. Its reason should say which setting would turn the failure into a pause.

Today Filing::file takes the DeliveryOutcome as it comes. A server reply refusing for volume is a ResultCode::ServerReply like any other refusal. The mail lands in the failed folder with an error status, and the retry schedule treats it like any failed mail. The user sees a failure even though the server only asked us to slow down. When pacing is configured, the user has already told us they expect such limits, so a failure is the wrong outcome.

My plan is to recognise a throttle reply in Filing::file, before anything is recorded. The conditions are: the code is ServerReply, the mail is new or comes from the failed folder, and the ini has pacing configured. In that case I rewrite the outcome's code to ResultCode::Throttled. The record then gets ERRMessage11, which means "not yet tried". I also pass the throttle to saveFiled and noteRetryOutcome, so the schedule can set a pause.

I prefer this over teaching the SMTP layer to retry by itself. The pause has to be persisted in kadmel.retry, and it has to block every other start: new jobs, "Alle Senden" and "Senden". Only Filing and the dispatcher know all of that. A resend from another folder keeps its old outcome so that existing behaviour does not shift.

The pause length depends on the kind of reply. A minute-type refusal pauses about a minute; the test expects about 1.5 seconds because retryMinuteMs is 1500. A day limit pauses until the pacing says the day's quota frees, through setDayFrees; without an answer it pauses 60 minutes. Filing::pause() reports None, Holding or Over. Once the pause is Over, the held mail must come first through dueRetry() and must go out exactly once. The mail written during the pause follows it. pauseMessage() gives "Versand pausiert bis …: der Server meldet zu viele E-Mails (reply)".

The dispatcher needs a Paused answer. The folder commands then show the pause message instead of Busy when "Senden" or "Alle Senden" is refused. Without pacing, failureReason adds a hint only for ServerReply and only when there is no sign-in help. The hint names the setting that applies: MailsProTag for a day limit and MailsProMinute otherwise. The text is Latin-1, because that is how the rest of the strings are stored.

The test runs four cases against a scripted server. Three of them have pacing set: 421 with a minute limit, 550 5.4.5 with a day limit whose freeing time is injected at 1.5 seconds, and 452 with a retry hint. The fourth is 421 with MailsProMinute=0. In the non-pacing case it checks ERRMessage3 and the hint text.

In the pacing cases it checks:
- ERRMessage11, the pause message's start and end, and that only mail 1 is in retryTimes.
- That resendAllFailed returns Paused.
- After switching to a sink and restarting with a new job b.zub written, that nothing is sent and the job file stays for a while.
- That both mails are then filed, exactly two messages reach the sink, the sent folder holds IDs 1 and 2 in that order, and no retry times remain.